If another project replaces the current one while the material editor is open, clicking Continue still commits the editor's materials. Those edits belong to the old project and silently overwrite the new one's data. The editor should refuse, tell the user the project was replaced, and close cleanly.

Right now `load()` copies the layer, discontinuity and material counts from `st_` into the editor. After that, `continue_clicked()` commits the current table cell, runs `check_all()` and calls `store()` with no check that `st_` still holds the same data set. If a different project has been loaded in the meantime, `store()` writes the stale copy into it. The state already has a `data_set_generation` counter, which probably bumps whenever a project is replaced. So I'll save it in `generation_` during `load()` and compare it first thing in `continue_clicked()`. Doing this before `commit_current` and `check_all` matters, because validating stale rows against the new project's counts would give misleading errors.

On a mismatch I show a project-replaced message and set `chain_` to false so no follow-on editor opens. I also release `hold_` and return true so the dialog closes instead of trapping the user. The message constant has to exist somewhere shared. A test should load, bump the generation, click Continue, and confirm that `st_` material data is unchanged and that the editor closes.